When a block process dies partway through a block, the rest of that block's items get no results. The whole block is effectively lost because of one bad item. The process setup also depends on fork, which some platforms lack. The goal is for every item to end up with either its findings or an S005 finding that names the cause. The output must stay independent of the number of jobs.

Today each worker process is forked once and then forks a block process per block. Each block process reads its block through a pipe as a header plus length-prefixed items, and results come back as records tagged result, failed or block-done. If a block process dies, its worker skips the rest of the block using the shared input progress. The items after the failure are never checked. That mechanism also ties everything to fork and to a live input pipe.

I want the main process to start block processes directly, forked or started as a separate mode of the program. So a block process needs its whole assignment as one self-contained job file. That file holds the library setup (reference directory, language, optional host format, layout), the index to start sending from, whether to flush after each item, the item indexes to skip, and the length-prefixed items. DecodeBlockJob must reject truncated or trailing bytes. The result pipe then only needs length-prefixed result records. TakeResultRecord returns 0 when a record is incomplete and -1 when a whole record fails to decode to exactly its length, so the reader can tell "wait for more" apart from a broken stream. Tests should round-trip a job with skips and several items, reject a truncated job, and cover partial, whole and malformed result records.